The hostile-Ghostscript confinement test checks many escapes for both the gs process and the helper, but never whether a confined process still holds Linux capabilities. It should also fail if either process, running as root, keeps any permitted or inheritable capability.

The data table in hostileGhostscript_reachesNothing_data lists each escape as a row of description, actor ("gs" or "helper"), the attempt's name, and a target. The hostile program sitting behind those rows reports whether each attempt succeeded. It already covers file metadata, the 32-bit entry, the keyring, inherited descriptors and daemons. Capabilities are the gap: a sandbox that switches user but leaves capability sets intact would still pass every row.

I'll teach the hostile program a "capability" attempt that calls capget and counts any bit in the permitted or inheritable sets, across both 32-bit words, as a success. Effective alone is not enough, because a process can raise permitted bits back into effective. Ambient probably deserves a separate look. The check needs no target, so both new rows pass "-", the same as the descriptor rows. I'm adding one row for gs and one for helper. If capget itself fails, the attempt reports false. The test should pin down that neither process ends up holding any such capability.